The party merge still expects the player look-up answer in the service's raw form, where an unknown player is a nickname mapped to a null entry. Every caller has to handle both "missing" and "present but null". I want the merge to take an answer holding only real records by nickname, with unknown players simply left out, and to behave exactly as before: blank cards for unknown players, locks only for known ones.

Today `playerFoundInDB` looks the nickname up in a `db::PlayersReply` and checks both that the key exists and that its optional holds a value. `takeSlot` then dereferences `*answer.at(nickname)` when the player is known and not anonymous. `mergeSlots` passes the reply through unchanged. So the null case leaks into the merge logic, and the tests have to build answers with `std::nullopt` entries. I'll introduce a plain map from nickname to `db::PlayerInfo` next to `PartyState`, documented as keyed by the nickname as the service spelled it, with absent players missing. Then `playerFoundInDB` reduces to `contains`, and `takeSlot` copies `answer.at(nickname)` directly.

Lookups stay exact-match. A record stored under "Carol" must not fill a slot that OCR read as "CAROL", so I won't fold case here. The anonymous check still comes first, so an anonymous slot never takes a record. The header declarations for `playerFoundInDB` and `mergeSlots` change with this, and so do the test's `scan` helper and its fixtures. The caller doing the look-up should hand over the new map and fall back to an empty one on error; I still need to confirm how `db::GetPlayersInfo` produces it. The first-scan test should pin down three things: an absent player gets a blank record with averages of 0, a case-mismatched key also gives a blank, and only the known player ends up locked.